Harmonica players regularly ask for the Paddy Richter, PowerDraw, PowerBender and Easy 3rd tunings, but the diatonic tuning list has none of them. Today they must build these rows by hand as a custom tuning. These four should be built-in tunings, chosen by those exact names like any other tuning, with bends and overblows worked out from their reeds as usual. Users' saved settings record a tuning by name and the list by position. Adding the tunings must therefore leave every existing entry where it is, and the "[Custom]" entry must stay last.

The diatonic tests assume thirteen built-in tunings. kCustom is fixed at 13. TuningList expects 14 names ending in "[Custom]" and an empty name at index 14. NoteMapOrderFollowsInsertionRule loops over indices up to 13 by literal. Adding four records to the built-in table breaks all of these. "[Custom]" moves to index 17, the count becomes 18, and the first out-of-range index becomes 18. The loop would also quietly skip the new tunings, which is the worse failure because nothing would show it.

The four rows go after "Four Key Tuning (custom)" and before "[Custom]". Grouping them with Richter or sorting the list by name might seem tidier, but saved settings keep the list by its order. Inserting in the middle would silently move every later index under a user's stored choice, so appending is the only option that keeps old settings meaning what they meant. I'll note that reason next to the table so the next person adding a tuning does the same.

In the tests, I'll change kCustom to 17 so that wherever the tests use the custom slot they still reach it. TuningList gets all eighteen names in order, so any reordering is caught, plus the empty name at 18. For the insertion-rule loop I won't swap one literal for another. I'll bound it by builtInDiatonicTunings().size(), so the invariant covers every built-in tuning now and any added later. Plain codes must ascend by technique, and every derived position must be listed once. That invariant matters more for the new tunings, because PowerDraw and PowerBender have irregular top holes where the bends and overblows derived from the reeds come out differently from Richter's.

The unit test only proves the names and positions. A separate check is needed that each new row actually plays the reeds players describe. The clearest way is to spell each tuning as the note names players use, blow and draw for holes 1 to 10. Then I can assert that every reed appears as one way of playing its pitch in the notes output. I should also spot-check a PowerDraw bend and overblow region, and confirm these tunings round-trip through a tuning file. The per-hole table values themselves still need a careful look against those note-name rows.